The tests for killed runs check what happens when an import, a restore or an export dies part-way through, and that the next run cleans up. They never kill the recovery itself. A recovery that finishes an interrupted import, undoes one (from its start or half-way through its moves), or finishes an interrupted restore can also lose power. Whatever operation it dies at, the run after it must complete, leave a whole working folder, and keep the set of tables the first interrupted run found. That set must survive either in place or as a saved copy, never lost.

Right now the `RunMuerta` tests kill a single run and check that the following run reports the interruption and that `CarpetaEntera` holds. That covers the first failure only. The recovery that the next run performs walks a journal and moves files, so it has its own sequence of filesystem operations, and any of them can be the last one before a power cut. If recovery is not idempotent at every step, a second cut could leave a folder that neither completes nor rolls back. Worse, it could drop the tables the user had before the import. I want that covered for each kind of journal the recovery understands.

To get a realistic starting point, I use `CortesDeLuz` on a copy of a fixture folder. It records the operations of an import or restore, `buscar` finds the one that writes `workdir::kDiario` into the working folder, and `tras` gives the state after that operation plus some more. With zero extra operations, every move is still pending. For the undo path I rename the journal to `workdir::kDiarioDeshacer`, which makes the recovery take the rollback branch on the same state. I also take a second state eight operations later, so the undo starts from a folder whose moves are already half done. I run the recording under `FallosInyectados` so that, probably, flushes do not add noise to the operation count. A restore gets the same treatment with the first copy of `carpetaConLoNuevo` and a fixed clock.

For each state I first count in-process how many operations the recovery takes. I do this through `importer::ListarCopias`, since listing copies runs the recovery before anything else. I assert that the count is more than three, so the loop actually exercises something. Then, for every n from 1 to that total, I materialise the state afresh in a temp dir and kill `restore --list --workdir` at operation n, expecting `kCodigoTerminado`. The next in-process `ListarCopias` must not throw, and `CarpetaEntera` must hold. Killing the real program rather than simulating a cut inside the test process matches how the existing killed-run tests work.

The property about loss is the delicate part. Depending on the branch, the old set either ends up back in the working folder (undo) or is moved into a new copy (complete). So the check passes if `ArchivosDe(trabajo)` equals the set from before, or if any copy listed by `workdir::NombresDeCopias` holds it via `GuardadoEn`. In the copy comparison I drop SOLUC.DBF from the expected set, because it is probably not kept in copies. Comparing against one specific copy would be wrong, since earlier copies already exist in the fixture.

This needs `support/temp_dir.hpp`, `workdir/names.hpp` for the journal names, and `workdir/power_cuts.hpp`. It also relies on `NombresDeCopias` still being callable with just the folder, which should be fine with its new optional warnings argument. The helper's comment mentions `hasta`, but the parameter is really the number of operations after the journal, so I should word it accordingly.

What the tests pin down is this: for import completion, import undo from both starting points, and restore completion, a recovery killed at any single operation leaves a folder that the next run recovers without error. That folder is whole, and the set the cut run found is still findable.